The functions that load and save a day's timetable file work on the on-screen table widget. That ties file I/O to the UI: every test has to build a view, and anything that reads bell times has to go through widget cells. Loading and saving should work on the timetable's data instead. File format and error behaviour must not change.

Today loadTimetable reads the file into the load buffer. It then brackets the fill in view.beginUpdate and a scope guard that calls endUpdate, sets the row count to TimetableModel::kPeriods, and writes each bell time with setCellText. saveTimetable reads the entry, teacher and exit fields back through view.cellText. Both already use the model's kPeriods constant, and loading its kBells too, so the model is the natural thing to pass instead. The header forward-declares TimetableView, and that becomes TimetableModel. Nothing else in the file needs the view's header.

For loading I'll build a full TimetableModel::Rows locally and hand it over once with setAllRows. That replaces the begin/end update guard. It also keeps the current rule that a read failure leaves the target untouched: loadFromFile throws before anything is assigned, and the model is only changed after the loop finishes. Saving reads model.cell. For a model with no rows, cell has to throw AppError, so that saveTimetable still fails with "RecordIndex out of range" and leaves the file as it was. The tests switch from views to models and keep their assertions. The format round-trip and the encoding-follows-last-load behaviour should pass unchanged. The timer code in the form that reads grid cells to ring bells probably needs a look too.